On a Linux desktop without a compositing manager, the tool's frameless window shows black squares at its four corners where the rounded frame should leave transparent space. The window should look properly rounded with or without compositing, and should not make the X server keep an off-screen copy it can't use.

Today the constructor always sets Qt::WA_TranslucentBackground. Only later, in Create, does it ask ShadowWindow::DesktopCanBlend() whether to add the shadow window. Without a compositing manager the X server ignores the window's alpha channel, so the transparent corners outside the kCornerRadius frame come out black. The alpha buffer also costs the server an off-screen copy for nothing. I'll ask DesktopCanBlend() once in the constructor and keep the answer in a new member, desktop_blends_. I set the translucent attribute only when blending is available. Create reuses the same flag for the shadow, so the two decisions can't disagree.

When the desktop can't blend, I cut the window to its shape with setMask. The region comes from a QPainterPath rounded rect of size() with kCornerRadius, turned into a polygon. The mask goes right after setFixedSize, since the size is final from that point. A test should check both cases: with blending, the attribute is set, a shadow is present and there is no mask; without blending, there is no attribute, no shadow, and the mask leaves the corner pixels out.